Two kinds of project file that users actually produce are handled badly. A CR LF file that has been converted twice ends its lines with CR CR LF. The reader should treat that as one line end, but today it does not. A file saved with a UTF-8 byte order mark fails with a vague "format number" message when it should plainly say the mark is the problem. The project-file tests should pin down both behaviours.

The project reader's line-end handling accepts CR LF, a bare LF or a bare CR. A CR LF file that went through a line-end conversion twice carries CR CR LF. The first CR is then taken as a bare CR line end and the remaining CR LF as a second one, so fields shift and the file reads wrong. I'm making lineEnd skip a run of CRs when an LF follows and count the whole run as one line end. A lone CR with no LF after it still ends a line by itself. The include reader gets the same rule.

For the byte order mark, parseProject currently trips over the first field and reports "format number". I'll check for the mark up front and fail on line 1 with a message that names it and says the file is Shift-JIS (code page 932) text without one. In the existing test of files that read into their tables, I'll add a variant that replaces every CR LF with CR CR LF. That variant must open and then save back byte-identical to the input, just like the LF and CR variants. In the broken-files table, the "utf-8 mark" row should now expect line 1 with the text "begins with a UTF-8 byte order mark", so the specific message is pinned down.